Callers of the record-reading API have to pass a cursor pointer, a read-ahead flag and a direction even for plain reads. Most pass nullptr, false, 0, which is noise and easy to get wrong. The engine headers also now sit under new directories. This test helper should build against the reorganized, simpler API.

This helper writes raw records into a data file. It fetches each slot with file.GetRecord(nullptr, file.NextEndingRecord(), false, 0, &r). The nullptr cursor, false read-ahead and 0 direction only say "no read-ahead". GetRecord now takes the record number and output pointer first. Read-ahead becomes a trailing parameter that bundles the direction with a source, and its default means none. So the call becomes GetRecord(file.NextEndingRecord(), &r). It keeps the same meaning because the default read-ahead has a zero direction and no source, just as the old nullptr, false, 0 asked for none. The data engine header has also moved from the core directory to io, so the include changes with it.

The rest of the body can stay as it is. CopyBuffer, the live-status count and the LastRecordID update do not touch this API. Every other caller of GetRecord, GetPage, FlushBuffers and OpenDataTable moves to the new signatures in the same change. A round-trip test should write records through this helper, read them back and check that the bytes and the record count match.